When a JPEG decodes to 4:2:0 planar YUV and the caller asks for NV12 or NV21, the decoder still runs libswscale over the whole picture, even though the only work needed is copying luma and interleaving the two chroma planes. That pass adds time to every picture for no change in the samples. The fast path should give output byte-for-byte identical to libswscale's unscaled conversion, and it should leave out full-range yuvj420p, whose range libswscale changes on the way to NV12. Every other format pair should still go through libswscale as today.

Today the JPEG codec decodes with tjDecompress2 or tjDecompressToYUVPlanes and then always calls sws_getCachedContext and converts, whatever the source and target formats. For yuv420p into NV12 or NV21 the samples do not change. The luma plane is a straight copy, and each chroma row is the U and V rows interleaved, with U first for NV12 and V first for NV21. I want a free function next to layout_picture that handles exactly this pair and returns false, having written nothing, for anything else. The codec then tries it first and falls back to the scaler. I check the formats and dimensions before any write, so a refusal truly leaves the output untouched.

Luma goes through av_image_copy_plane, which already handles differing linesizes. For chroma I write a small row interleaver with an SSE2 path behind __SSE2__: load 16 bytes from each plane and store _mm_unpacklo_epi8 and _mm_unpackhi_epi8 as 32 output bytes. A scalar tail picks up whatever is left. Odd sizes matter here. The chroma width is (width + 1) / 2 and the chroma row count is (height + 1) / 2, matching 4:2:0 rounding. Row offsets are computed with std::ptrdiff_t so y times linesize does not overflow int on tall pictures. Zero or negative dimensions are refused.

I leave yuvj420p out on purpose. The comment on the codec's sws call says JPEG samples are full range in and out, but libswscale rescales the range when producing NV12, so a copy would not match it. A test should compare this function against sws_scale for NV12 and NV21 at odd and even widths and heights, including widths not a multiple of 32 so the tail runs, and with padded linesizes. It should also check that other pairs return false and leave the output buffers as they were.